The rough chi estimate in ClusterSolver::roughChi builds its Sherman-Morrison columns twice by hand, once on rate covariance and once on offset covariance. The file already has a helper for exactly this, but the helper only treats -1 as a member held fixed, while roughChi marks the anchor with index n and needs an extra zero entry at the end. The logic now lives in three places that could drift apart. I want one shared computation that serves both conventions, with every result from roughChi and from the existing callers unchanged.

Today differenceColumn fills `out` with n entries. Each entry is the row of `inverse` at `plus` minus the row at `minus`, and either index being -1 means that member is held fixed. It returns q, the difference of the two diagonal-side entries. roughChi needs the same thing twice: g for the rate step along ia minus ib, and h for the offset step along ib minus ia. It writes both inline, guarding with `< n` because the anchor is index n. It sizes the vector to n + 1, sets the last entry to 0, and reads q as g[ia] - g[ib]. That read works at the anchor only because g[n] is zero.

The cleanest fix is to widen the helper so that any index outside 0 .. n-1 counts as held fixed. That covers -1 and the anchor n together. The helper also always produces n + 1 entries with the last one 0. I considered a second helper for the anchor convention, or having roughChi convert n into -1 before calling. A second helper just moves the duplication around. Converting in roughChi would still leave the caller unable to index g at n, and roughChi's later Sherman-Morrison work probably relies on that trailing zero in g and h. Computing q from the free flags gives the same value the old code got by reading the zero slot, so nothing numerical changes.

The sizing needs care. The helper currently uses assign, which zeroes everything. A resize followed by writing entries 0 .. n-1 and then entry n touches every slot, so leftover data in the reused scratch vectors cannot leak through. Existing callers that pass -1 will now get an output one entry longer. I still need to check that none of them depend on the size being n, for example by iterating over out.size() or passing it somewhere that expects n. The offset call must keep the argument order ib, ia so the sign of h and qOffset stays the same as the inline version.

Once both blocks call the helper, the separate resize of h goes away, though y still needs its own resize. The `at` lambda in roughChi may no longer be used for these columns. I should check whether anything else in the function still needs it before deciding whether to keep it. The helper's comment also has to state the new contract: n + 1 entries, last one zero, and any out-of-range index means held fixed.

A test should compare roughChi's output before and after on pairs where neither member is the anchor, where ia is the anchor, and where ib is the anchor. It should cover both the rate path and the offset path, including the case where a denominator that is not positive returns kUnknown. It should also confirm that the existing callers using -1 give the same solutions as before.